Pack loading no longer throws when a pack is broken; it now hands back a result that says whether the load worked and, if not, what kind of failure it was and a message. Reading a pack's info also takes a plain folder path now. The pack library still expects exceptions and still wraps paths in URLs, so it needs to follow. While it is being touched, it should stop logging outcomes the caller already handles, such as a refused import or a pack that could not be trashed. Import errors must still reach the caller with the same kinds.

The pack library checks an import by calling PackLoader::load inside a try block in validate. It catches PackLoadException and maps NoSounds to the NoSounds import kind and every other load error to NoManifest, with the text from description(). It catches PackDocumentError as InvalidDocument and takes its message. A small describe helper wraps a folder in QUrl::fromLocalFile and calls PackLoader::readInfo. importPack, the copy step and scanFolder all use it. Since load now returns a result and readInfo takes a path, none of this fits the loader any more.

I will rewrite validate around the returned LoadResult. If ok() is true it returns nothing. Otherwise it reads the PackLoadFailure and switches on its kind: NoManifest and NoSounds each map to the import kind of the same name, and InvalidDocument breaks out to a final return of InvalidDocument. Keeping the switch free of a default branch means the compiler can flag a new failure kind that is not handled, and the return after the switch still covers every path. Every case now uses failure.message. Before, the manifest and sounds cases used description(); whether the loader fills its message with that same text still needs a look, because the import dialog shows it. The old mapping also sent any unexpected load error to NoManifest. The new one is explicit per kind, which I prefer.

describe only converted a path to a URL, so once readInfo accepts a path it has no purpose. I will call PackLoader::readInfo directly in its three callers rather than keep a wrapper that hides nothing. The early manifest check in importPack still builds its error from description(PackLoadError::NoManifest), so that enum has to stay available for now.

On logging, importPack's fail lambda logs every refusal even though the ImportError already goes back to the caller, who decides what to show. I will drop that log. deletePack logs when moveToTrash returns false, but nothing can be done about it: the pack just stays in the list after reloadCustom. So moveToTrash can become void, with a comment that failures are ignored. Its special case stays. When Qt reports success but gives back a relative trash path, the item has landed in files/ under the working directory. That check now sits directly on the success of QFile::moveToTrash, and it still tries to put the folder back and remove what Qt created. It also still logs when the folder is left stranded, since that is the one outcome the user cannot see.

For edge cases, the guard in deletePack is unchanged: only a folder whose canonical parent is the user packs folder is ever passed to moveToTrash. A plain failed trash move now leaves the folder in place with no message. A pack with a manifest whose document fails to decode must still be refused as InvalidDocument, and a pack with no sounds as NoSounds.

The test that deletes a pack with the working directory pointed somewhere odd needs attention. In that setup Qt itself warns that it is unable to establish the trash directory, so the test should declare that warning as expected with QTest::ignoreMessage and keep comparing the custom list afterwards. The import tests should keep checking each ImportError kind and that its message is not empty. They should also confirm that a refused import leaves nothing behind in the packs folder.